The bench tool can only generate its general mixed-type table with the `gen` command. Nothing gives us a large SQLite file whose text columns hold nothing but dates. Date handling therefore cannot be exercised or timed at scale against realistic inputs.

I want a `gendates <rows> <path>` command. It should write a fresh database with one table of an integer ID plus several text columns, each filled with dates in a different common layout: ISO dates, day/month/year with time, ISO with seconds, and dotted two-digit years. Every value must be a valid calendar date.

Today `main` dispatches on the first argument to `gen`, `copy`, `session`, `oracle` and a few others. `Gen` creates the general test table. Its shape is tied to `kCreateTarget` and `kFields` (ID, NAME, PRICE, QTY, D1, D2, NOTE, FLAG), which the copy and comparison commands probably rely on. Reshaping that table to carry more date columns would ripple into every command that reads it. So I add a separate generator with its own table, `DATES` (ID, D1..D4), and a separate `gendates` branch in `main` that takes a row count and a path, with the same `argc == 4` check as `gen`.

The generator follows the setup `Gen` starts with: remove any existing file at the path, open it, turn off `journal_mode` and `synchronous`, and wrap all inserts in one transaction. It uses one prepared insert that is bound, stepped and reset per row, so large row counts stay fast.

Each row derives its values from the row number `i`:
- D1 is `20YY-MM-DD`.
- D2 is `DD/MM/20YY HH:MM`.
- D3 is `19YY-MM-DD HH:MM:SS`, with seconds from `(i * 7) % 60` so they do not simply track the minutes.
- D4 is `DD.MM.YY`.

The edge cases matter:
- The day is `i % 28 + 1`, so it stays within 1 to 28 and every date is valid in every month, including February.
- The month is `i % 12 + 1`.
- Hours come from `i % 24` and minutes from `i % 60`, so both stay in range.
- Every field is zero-padded to two digits with `%02ld`. The years in D1, D2 and D3 are two-digit parts prefixed with a literal century, which keeps widths fixed.
- D4's two-digit year leaves the century ambiguous by design, which is a realistic case for any date detection.
- The longest value, D3, is 19 characters, well inside the 32-byte buffers.
- Text is bound with `SQLITE_TRANSIENT` because the buffers are reused every row.

A test should generate a small file and check:
- The row count matches the argument.
- Each column's values match its layout.
- The first row has exact values: for `i = 1`, D1 is `2001-02-02`, D2 is `02/02/2001 01:01`, D3 is `1901-02-02 01:01:07`, and D4 is `02.02.01`.
- Running the command twice on the same path leaves a single fresh table.